The search settings dialog lists ports by querying the system directly, which the tests cannot control. Listing real ports during tests may also open them. The time-out spin box accepts any value, when it should accept only the range the settings store treats as valid.

Right now cSrchSettings::offeredPorts builds its list by walking QSerialPortInfo::availablePorts and taking each portName. It then adds the stored port if that port is missing from the list and isDevice accepts it. The settings store and the test fixtures enumerate ports the same way. So tests depend on the machine they run on and cannot pin down which port becomes the default. Since the fixture moves to a single replaceable port source, cPortList, the dialog should use the same source through cPortList::names(). That way the dialog and the store agree, and a test's replacement covers both. Keeping a private QSerialPortInfo call here would undo that.

The store now falls back to defaults when a time-out fails srchSettings_t::timeOutFits. The spin box should refuse the same values, so I set its range from srchSettings_t::shortestTimeOut and longestTimeOut before setValue. Otherwise a loaded value could be clamped without notice. Tests should check that the offered list comes from the replaced source and still appends a stored device path that is not listed.